The organiser and attendee sides of a meeting negotiation hold a reference to the whole CVespera agent container. That container is heavy and hard to build in a test. Both sides should depend only on the services they actually use, so each can be built and tested on its own.

COrganiserSide keeps a CVespera& and calls into it for several things. It logs through m_agent.debug, mints IDs with CVespera::MakeNegotiationId, and writes the awarded meeting through CreateOutlookAppointment. CAttendeeSide does the same, and also reaches NotifyMeetingScheduled and MaxRequestedMinutes on the container. Because of this, neither side can be built without the full agent and its CAgentContainer base. I am introducing a narrow CAgentContext interface that CVespera implements alongside CAgentContainer, and I am switching both sides to it. I am not using a forward declaration of CVespera plus a mock subclass, because that would still pull the container in.

Default arguments on virtual functions bind statically. So the organiser's CreateMeeting has to pass organiserAgent explicitly as an empty string rather than rely on CVespera's default. Logging goes through a LogLine taking std::string. The attendee's notifications go through GetNotifier. A test should construct COrganiserSide against a fake context, then check two things. First, the fake should receive the log lines. Second, CreateOutlookAppointment should be called with the chosen slot and an empty organiser.